When a workstation announces a very long name over the network, its column in the workstations table grows to fit the whole name. That pushes the other columns out of sight or makes them drop, so one odd datagram wrecks the layout. A column should be capped at a sensible width, with a cut-off name ending in "..." and the full text shown in a tooltip on hover. Because a truncated name can no longer be read in full, users also need a way to copy it: Ctrl+C with rows selected should put each row's visible cells, tab-separated and one line per row, on the clipboard.

Today fitColumns calls resizeColumnToContents for every column the user has not sized and that is not the stretched one. That sizes a column to whatever its rows in sight hold, with no upper limit. dropColumns has its own lambda that measures each column as the larger of its title's width plus header margins and sizeHintForColumn. It adds these up and hides drop-order columns until the total fits room(). A 230-character name therefore makes one column enormous, and dropColumns sees the same enormous need. The columns in the drop order go, even though a reasonable width would have left room for them.

The fix is to measure a column's width in one place and cap it there. I'll move the lambda into a member, neededWidth. It returns the title-plus-margins or sizeHintForColumn figure, whichever is larger, capped at fontMetrics().averageCharWidth() times a new MaxCharacters constant, set to 32 in the header. fitColumns then uses horizontalHeader()->resizeSection with that width instead of resizeColumnToContents. dropColumns sums the same capped widths, so hiding and sizing agree about the room a column needs. I could have kept resizeColumnToContents and clamped afterwards, but then the measurement would still live in two places and could drift apart. In dropColumns I'll store each width in a list while summing, and subtract the stored value when a column goes. That way sizeHintForColumn is not called a second time per column. The list is indexed by logical column, which matches how m_dropOrder names columns.

A capped column needs a way to show the full text. The view's default elide mode should probably already put "..." at the end, though that needs a look. I'll override viewportEvent for QEvent::ToolTip. When the index under the cursor is valid and has no ToolTipRole text of its own, and the view's font measures its display text wider than visualRect(index), it shows that text with QToolTip::showText, tied to the cell's rect. A model that supplies its own tooltip keeps it, and a text that fits gets none. The measure ignores cell padding, so a text that only just fits may not get a tooltip. I accept that.

Copy has to work while the table has focus, but the window probably holds a Copy shortcut of its own. So in event() I accept a ShortcutOverride that matches QKeySequence::Copy, so the key reaches the table, and keyPressEvent calls copyRows. copyRows takes selectedRows and sorts them by visualRect top, so the copied order is the on-screen order and not the selection order. For each row it walks the header in visual order, skips hidden sections, joins cells with tabs and ends each line with a newline. An empty selection leaves the clipboard alone. Whole rows only come back from selectedRows if the view selects by row; that is presumably already set, but it is worth confirming.

The header comment should say that no column is wider than MaxCharacters, that long text ends in "...", and that the whole text is in the tooltip and in what Copy puts on the clipboard. The new overrides and private helpers have to be declared there.

A test should send a status datagram with a 230-character system name to a window wide enough that AlarmSystem is shown. The System column should then be more than 100 pixels but under a third of the viewport, and AlarmSystem should stay visible. Then, with the view focused and the row selected, Ctrl+C should put a line on the clipboard that contains the full name with a tab on either side.